A panel with many gauges ticks slowly. On every tick the live panel sends each gauge its tick one after another on a single thread, and then waits on all of them together. Most of that time goes to waking worker processes in turn. On a machine with several processors, a large panel should get through a tick faster. A small panel should behave as it does now. A worker that stalls must still hold up only its own gauge until its patience runs out, and the other gauges must keep ticking, however many gauges the panel has.

Today TickAll computes a deadline. It then loops over gauges_, calling SendTick on each with the readings and failures. After that, AwaitAnswers walks all of gauges_ again, collects every gauge that has an awaited answer along with its AnswerSignal, and waits on them until the deadline. The whole tick runs on the ticker thread. With many gauges the cost is waking each worker in sequence, and nothing stops those wake-ups from happening side by side.

My plan is to split gauges_ into contiguous shares and give each share to one thread. Each thread both sends the ticks for its share and awaits the answers for that share. To make that work, AwaitAnswers has to take a span of gauges instead of reading gauges_. A share's waiting and signal vectors are then local to the thread that owns it. The other way would be to send in parallel and then await everything on the tick thread. That brings back one serial wait over every signal, and it still needs a second pass. Awaiting per share keeps the rule the way it is now: each gauge looks at the deadline, and checks its own patience at that point. A stalled gauge still only holds up its own share until the deadline.

Starting threads on every tick would cost too much, so I'll keep a support::WorkCrew of helpers in a tick_crew_ member. I'll rebuild it only when the thread count changes, which happens when a reload changes the number of gauges. The thread count is gauges divided by 16 (a minimum per thread, below which waking a helper costs more than it saves), clamped between 1 and half the usable processors. The other half is left for the workers being woken, and std::max guards the case where there is a single processor. Small panels therefore get one thread and no helpers. I'm assuming Run hands the tick thread one share and each helper another, with the share index running from 0 to threads − 1. That needs checking against work_crew.h. The split uses share * size / threads, so the shares differ by at most one gauge and together they cover every gauge.

Concurrency needs a look. readings and failures are shared, and SendTick has to only read them. Whatever SendTick or the await step writes on a gauge must belong to that gauge alone. Publish still runs after Run returns, on the tick thread. Stop has to reset tick_crew_ after the ticker joins, so the helper threads go away with the panel.

The stalled-worker test should cover a 40-gauge panel as well as the two-gauge cases. With 40 gauges the crew gets more than one thread on a machine with four or more processors. I'll stall the middle worker so it lands in a share other than the first. Then I'll assert that every other gauge keeps ticking for at least 20 distinct angles, that the stalled gauge moves through at most 2, and that it faults at its patience.